The proximity line store saves its single row blindly. A save overwrites whatever another session wrote since this screen loaded it, and deleting cannot say how many rows will go. Saving should refuse when the stored row changed, and deleting should know the row count beforehand.

Right now ProximityStore::save takes only the line and calls FirstRow::write with no check, returning nothing. The caller cannot learn that the first row was changed underneath it, and there is no way to ask how many rows removeAll() would delete. The scale store already offers save with a LastSeen argument and is gaining a rowCount, and the panels now pass a LastSeen into the store call and confirm deletion with a count. I want this store to give callers the same two things.

I give save a LastSeen<SerialLine> parameter that defaults to anything(), so existing callers keep working unchanged. It returns bool, false when nothing was written. The check passes a predicate to FirstRow::write that compares seen against a fresh load(), so the comparison uses the decoded line, not the raw columns. rowCount goes through FirstRow::count on the same table. Tests should cover three things: a stale LastSeen returns false and leaves the row as it was, the default still overwrites, and rowCount matches what removeAll deletes, including zero on an empty table.